When a project is opened, the backlight-timeout correction that only allows 0 or 60 runs only for panel type 14, because that number is hard-coded. Other panels whose backlight is always on are left with bad timeouts. The correction should follow the panel's actual capability, and the default panel type should come from one definition.

Today OpenProject sets panelType_ to 14 when there is no stored panel record, and the class member also starts at 14. The fix-up of system settings, which rereads kRecSystemSettings and creates it through EnsureSystemSettingsRecord when it is missing, is gated on panelType_ == 14 && !readOnly_. So one magic number means two different things: the default panel, and "this panel has an always-on backlight". Any other panel with the same trait is skipped. I will ask the panel description for the trait by calling Quellstor(panelType_).HasFixedBacklight(). I will keep the readOnly_ guard so that a project that cannot be written is never touched.

Both places that default to 14 will use a shared kDefaultPanelType, which probably lives in quellstor.h, and the header needs that include. I still need to check that Quellstor answers sensibly for unknown panel types read from old projects. A test should open a project for a fixed-backlight panel other than 14 and check that its timeout is forced to 0 or 60. It should also check that a read-only project is left unchanged.